The patcher starts downloading the next archive while it unpacks the current one, and it does this whatever the disk holds. When the game folder's disk is nearly full, the download can use the room the unpack needs, and the patch fails with no real cause. The next archive should start beside the unpacking only when the disk can hold both. Otherwise it should wait until the unpack is done. Tests need a way to set the free-space figure themselves rather than fill a disk.

Today FetchAndApply calls prefetch.Start for the next archive as soon as the current one is received, before UnpackArchive runs. It never asks how much room the unpack will take. I want UnpackArchive to work out its own need first, which is the growth only, since a replaced file is unlinked before its successor is written. It then hands that room back through a callback. A new PrefetchIfRoom compares free space against that room plus next.size. When the disk is too small it logs that the next archive waits until this one is unpacked, and it does not start the prefetch. Subtraction has to be guarded: the free space can be below the room itself. When the free space cannot be read at all, I still prefetch rather than block.

For the free-space figure I am adding GameFolderFreeSpace to PatchSession. It uses platform::FreeSpace on "." unless the std::function freeSpaceProbe is set. Tests set that probe before the patch thread starts, so a patch-thread test can check that 16000 bytes free holds 1.0.1's unpack with 1.0.2's archive but makes 1.0.3 wait. A second case with ample space should log no waits. While the patch thread waits on an archive the side download is still fetching, the status text would name the archive twice. So StatusText returns the side line alone when it begins with the status. The comment on installedVersion also needs an update, because each run's version check now rewrites it too.